Saving a long drawing is slower than it should be. The number writer appends its text to the output one line at a time, so a large drawing costs one small append per line. Saves should get faster while the file's text stays byte for byte the same.

Today the writer gathers a line's numbers in a 256-character `pending` buffer and appends them to the output at each line's end, before any counted text, and when the writer is destroyed. Drawings are about to be formatted in runs of objects on several threads, with one writer covering many records of a run. Flushing per line then means many tiny appends per piece. I'll grow `pending` to 4096 and flush only when it is nearly full, and on destruction. I prefer this to keeping per-line flushes and just reserving the output, because the per-append cost remains.

The file comment has to say that the output is complete only once the writer is gone, since callers must not read it earlier. I still need to check how counted text is handled: it must come out in order, either through the buffer or by flushing first. It must also never overrun the buffer. Tests should pin down identical text for drawings whose lines cross the buffer's edge, single items longer than the buffer, and unstorable values still being reported.